JsonWriter::value(double) sends every number through the JSON library's shortest-digits search. That includes whole numbers like 300 or -1, which are very common in our output and do not need the search. Writing them should cost less, but the bytes must stay exactly what the library writes today. That covers signed zero and numbers at the edges of any fast case.

Right now value(double) writes "null" for non-finite input. For everything else it zero-fills a 64-byte buffer and calls nlohmann::detail::to_chars, which runs the full shortest-representation algorithm even for 300.0. For a whole number whose magnitude is below 10^15, the shortest digits are the integer's own digits. The library then adds ".0", so I can write a sign if std::signbit says so, then std::to_chars of the magnitude as std::uint64_t, then ".0". Checking signbit rather than `< 0` keeps -0.0 as "-0.0". I hold the bound strictly below 1e15 because I am not sure the library stops using plain digits plus ".0" at larger magnitudes, and 1e15 itself is where I would expect exponent notation to start. Everything else still goes to the library. Because the fast path writes directly and the library path writes its own bytes, the buffer no longer needs zeroing. The test file needs cmath and the nlohmann header.

A test should compare the whole written array against nlohmann::json(value).dump() byte for byte. It should cover ±0.0, ±1, ±999999999999999 and ±1e15, plus 1e15+2, 2^52, 2^53, 1e16 and 1e22. It should also cover non-integers near the bound (999999999999999.5, ±0.5) and a tiny 1e-300. A large seeded random sweep of truncated whole values, spread across magnitudes by dividing by powers of ten, should run through the same check.